An SSH tunnel attempt writes its state and its failures straight onto the HostItem. That state includes its flags, last error, local port, connect address and sshReady. A failed or stale attempt can therefore change the host's view. Each attempt should keep its own error, ready state and address, so that host state comes only from the connection's outcome.

Today tnPrepareSSHTunnel's fail lambda clears isConnecting, sets hasCouldntConnect and hasAborted, clears sshReady and calls itm->setLastError. On success it writes sshLocalPort, connectAddress and sshReady onto the item. tnCreateSSHConnection runs on the handshake worker. It pulls vnc->itm and sets sshReady and the last error on it from that thread. The worker helpers in the other file set host flags the same way. I am moving all of this onto the VncObject. Errors go through vnc->setAttemptError. Readiness goes to vnc->sshReady. The address goes into vnc->handshakeHost.connectAddress. The worker now records only a TNAttemptOutcome.

Closing the tunnel then needs only the VncObject, so tnCloseSSHConnection drops its HostItem parameter. Its callers and the old tnStartSSHTunnel/tnStopSSHTunnel wrappers need updating. The header comments should say "the attempt's" error instead of "the host's". tnPrepareSSHTunnel still reads itm for the log suffix and sshWait, so it keeps that parameter. A test should pin down two things. A failed prepare or start leaves the HostItem's flags untouched. The error appears on the attempt and nowhere else, and no error is set when the tunnel was already closed.